When a rendered segment ends a frame pair, the pitch and level ramps bend near the end. The per-sample interpolation between the pair's two frames should keep one steady slope up to the last sample. Very short pairs must still render sensibly.

Today `weight` clamps the second frame's weight to between 0 and 1. `render_pair` sets `segment.to` from `weight(next + samples)`, which is the weight one sample past the segment. When the segment ends the pair, that point lies after `second_time`, so the clamp pulls it back to 1. The ramp then reaches the second frame's value at a point that is not one sample past the end, and the slope inside the segment differs from the pair's real interpolation. I will drop the clamp so the end weight may exceed 1, which keeps the slope exact through the last sample. The `span > 0.0` guard stays and still returns 0.

For a single-sample segment there is no slope to keep, and the pair may be far shorter than a sample. `weight(next + 1)` could then be huge, so I set `to` equal to `from` when `samples` is 1. Because ramps can now end past the second frame's frequency, `PitchTone::set_harmonics` should size its bank from the pair's lower frequency, passed in as `low`, rather than from the ramp ends. Tests should check that the last sample's interpolated frequency and level fall on the pair's line, and that a one-sample segment of a tiny pair stays flat.